Renames that cross file systems are journaled as if they were plain moves. The file services carry such a move out as a copy, with the source left in place until the group's round is settled, but the journal never learns that a copy was made, what it looked like, or that it was later taken away. Undo or recovery after an interruption can then misjudge what is on disk. A failed move or copy can also leave a journal record for something that never happened. The journal should record exactly what the file services actually did.

Today `JournalingFileServices::Move` writes a move record, hands the work to `files_.Move`, and settles the record with `kMovedLetter`. `Copy` does the same with `kCopiedLetter`, and `RemoveIfUnchanged` writes a copy-gone record when the removal succeeds. The decorator does not forward `TakeBack` or `SettleMoves`. The base `TakeBack` moves the file back through `Move`, which means a group that cannot move whole gets journaled as a second ordinary move. Meanwhile the copies that `SettleMoves` deletes are never recorded at all. Nothing catches an exception from the wrapped call either, so the record written just before it stays in the region even though nothing was made.

The services now tell a `MoveAcrossRecorder` just before they start the copy for a cross-file-system move, and they pass the identity the copy will have. I register the decorator as that recorder in the constructor and clear the registration in a new destructor. I considered detecting the cross-device case myself after `files_.Move` returns. I rejected that because the identity has to reach the journal before the copy exists, so that an interrupted run can later recognise its own copy. So `CopyBegins` drops the plain move record that `Move` has just appended and records a move-across record with the same old and new paths plus the identity. `Move` then settles with `kAcrossMadeLetter` instead of `kMovedLetter`.

The edge cases live in three flags. `moving_` tells `CopyBegins` whether the copy belongs to a move this run is recording. A copy that happens during a take-back is not recorded as a move, so it has to be ignored. `intended_` tracks whether the last record in the region belongs to this move. It is false for the moment between dropping the plain record and appending the across record. If that append probably throws, the exception stops the move before anything is made, and the catch in `Move` must not drop an unrelated record. `across_` chooses the settling letter. In both `Move` and `Copy`, an exception from the wrapped call drops the intended record and rethrows. This relies on the services' promise that a raising call leaves nothing behind; a partial copy on a full disk, for example, is taken away.

For take-backs and settlement I factor the copy-gone record into `TakenBack(path)` and reuse it in `RemoveIfUnchanged`. The new `TakeBack` override forwards the call and records copy-gone for the moved path when `Moved` is set. `SettleMoves` forwards as well, then records copy-gone for every `SettledMove` with `CopyRemoved`. The journal scan has to settle the newest unsettled change to that path when it reads such a record, instead of only matching copies. It also has to recognise the older form, where a take-back was written as a reverse move. Undo needs a look too: a move-across whose source never left should be reversed by removing the copy, not by moving it back.

Tests should cover several cases. A cross-file-system move must journal a move-across with the copy's identity and settle it with the made letter. A same-device move must still settle with `kMovedLetter`. An exception from `Move` or `Copy` must leave no record. An exception raised from `CopyBegins` must leave the region as it was before the move. A copy made during `TakeBack` must not be recorded as a move. `TakeBack`, and each copy that `SettleMoves` removes, must produce copy-gone records. Finally, once the decorator is destroyed, the services must no longer call it.